The helper that takes a snapshot of a folder tree (every file and subfolder below it, with each file's bytes and attributes) lives only inside one end-to-end test file. Other end-to-end tests need the same snapshot to check that setup left user data untouched, so it should be available to all of them.

Today the snapshot struct and the recursive function that fills it sit in an anonymous region of one test file. They use Windows' DWORD for attributes, and they key folders with a trailing backslash and give folders no bytes. Copying that into each test that wants it would let the copies drift apart. So I am moving it into the shared e2e helper header, next to RemoveTree and Today, and its body into the matching source file inside namespace e2e. The header gets <map>.

I declare Attributes as uint32_t instead of DWORD so the header does not need windows.h. DWORD is 32 bits, so assigning info.Attributes() probably still works, though I should check the return type. The defaulted operator== stays as it is, so whole listings can still be compared with a single equality. The old test file drops its local copy. It also still needs FileBytes, which the helper source already has to reach. A test should pin down that a nested folder shows up with its trailing-backslash key and that its files are listed too.